We need a report that checks pump meter continuity over a chosen date range. For each nozzle it should list every break and close with a summary line. That summary gives the number of sales, the number of breaks, and the litres that left the pump without a recorded sale or were recorded but never delivered. The litre figures should look exactly like the ones in the break lines already written to the error log: three decimals with the station's decimal separator. Otherwise the report and the log would disagree about the same quantities.

Right now the litre formatting is a helper called Litros, kept in the anonymous namespace of the continuity file. It prints the value with three decimals using QString::number(valor, 'f', 3) and then swaps the point for formatos.SeparadorDecimal. TextoQuebra uses it for the expected, received and difference figures, and Quando stays private next to it. The new routine that walks MvAbast per nozzle, ConfereEncerrantes, and the one that builds the total line, TextoTotalBico, live in a different file. TextoTotalBico needs the same rendering for SemVenda and NaoEntregue, and it can't reach a function with internal linkage.

I could copy the three lines into the new file, but then the two texts could drift apart, for example if one side changes precision. So I'll move the helper out of the anonymous namespace and give it a less generic public name, TextoLitros. Then I'll declare it in the header next to TextoQuebra, with a comment saying it gives thousandths in the station's formats. The anonymous namespace now starts after it, so Quando stays private. Every call inside TextoQuebra gets renamed, and the output stays byte for byte the same.

One edge case is that std::fabs is still applied to q.Litros for the "sentido" sentence. For the total line I need to check the sign myself. NaoEntregue is built by subtracting the negative Sobra litres, so it should come out positive. A test should pin down TextoLitros with a comma separator and a value like 1234.5 giving "1234,500". It should also check that TextoQuebra's existing messages are unchanged.